A URL string with an embedded NUL byte before the path is cut short when handed to curl, so it parses as a different address. This was found by fuzzing. Parsing and resolving such input should be refused outright. A NUL after the host should still be percent-encoded as it is today.

Url::parse runs the input through prepare and with_authority, then passes prepared->c_str() to curl_url_set. Url::resolve runs its reference through prepare alone. curl reads a C string, so a NUL inside the prepared text ends the address early. "http://127.0.0.1\0.evil.test:43610/" reaches curl as "http://127.0.0.1", which is a different host from what the caller gave. By the time the text reaches curl, prepare has apparently percent-encoded control characters after the host, because "http://h/a\0b" must still parse with path "/a%00b". A NUL that is still there must therefore be in the scheme or authority part, and that input cannot be taken as written.

I check the prepared string for '\0' right before the curl_url_set call in both parse and resolve. On a hit I fail with curl_url_strerror(CURLUE_MALFORMED_INPUT), so the message matches what curl gives for other bad input. Checking only the raw input would be the wrong test, since it would also reject the encodable case. Tests should cover a NUL inside the host, after a custom scheme's host, and in a protocol-relative reference passed to resolve. They should also pin the encoded path.